The set of navigation buttons (goto width/offset, halve/double, byte and tile steps, up/down, page up/down) is spelled out separately in several places: the redraw code that greys them out while a redraw runs, and the window code that maps each control to its widget. These lists can quietly drift apart. A button added or reordered in one place could then stay clickable during a redraw, or not be re-enabled afterwards. The navigation set should be defined once, with drift caught at compile time.

Today the RedrawFrame guard keeps its own kNavigation array of fourteen RedrawControl values. It loops over it to disable them all on entry and to enable them again on exit. Around that it handles the edit menu items and the kHeldAfterNavigation controls. On exit, cmdUpdate comes back only when autoUpdateValue() is 0, and chkAutoUpdate always comes back. None of that needs to change. The issue is that the fourteen entries repeat knowledge the window also holds, in its controlOf switch, and nothing checks that the two agree.

My plan is to make the RedrawControl enum the authority. The navigation controls take the first values, in order, and a shared count gives how many there are. The guard then needs no list at all. A private setNavigationEnabled(bool) walks the integers from 0 up to kNavigationCount and casts each one to RedrawControl, and both the constructor and the destructor call it. I prefer this over moving the array into a shared header, because a shared array is still a second copy of the enum's order. On the window side, a table of navigation buttons indexed the same way lets controlOf and the layout read from one place. The static_asserts there check that the table's size equals the count and that each entry's control equals its index.

The risk is the implicit contract that navigation controls are exactly the enum values below the count. If someone inserts a non-navigation control early in the enum, the cast loop would silently toggle the wrong control. I still need to confirm the enum's order in the tiles header and leave a comment beside it. The window's static_asserts probably catch most such mistakes, since they force the table to match the enum position by position. A test should pin down two things: during a redraw every navigation control is disabled, and afterwards every one is enabled again, while the edit menu and held controls behave as before.